Bare boolean arguments make call sites hard to read. Examples are `renderSide(d.front, true)` in the document renderer and the trailing `true` that marks a field as required in the description parser. It is unclear what `true` means at each call. Call sites should state their intent by name, with no change in behaviour.

In `DocumentRenderer::Render`, the `renderSide` lambda takes a `bool isFront`, and it is called with `true` for `d.front` and `false` for `d.rear`. I'll have it take a `Side` value instead, `Side::Front` or `Side::Rear`. Inside, I'll derive `const bool isFront = face == Side::Front` once at the top. That way the body, which branches on `isFront` in many places, stays exactly as it is. I am assuming `Side` already exists with `Front` and `Rear` members and is visible here. I still need to check where it is declared and that it has no other members that would make the equality test misleading. Rewriting every `isFront` use inside the lambda would touch far more code and gain nothing.

The parser's `bool required` on `String`, `Choice` and the `position` lambda gets the same treatment through a `Presence` enum. It is a refactor, so the tests should only confirm that nothing changed. Front and rear renders should be byte-identical to before. A missing required field should still throw "is required" with the same path.